The food database can ship two descriptions that differ only in spacing, punctuation, a plural or an abbreviation variant, such as "W/ BROTH" and "W/BROTH", or "BRLR" and "BROILER", while naming foods with different values. A meal screen shows neither the category nor the values, so a reader can't tell such foods apart. Every description should be distinct as a reader sees it, not just byte for byte. Separately, when the shortener picks which fact to drop, it treats all facts alike. A text that loses a key fact such as sprouted or fat-free can beat one that loses only a minor salt qualifier.

Right now AssignDescriptions keeps an owner map keyed on the exact description text. A food takes the first candidate no earlier food has claimed. The true-duplicate check looks up the food's best truthful text in that same map. So a food can take "HAMBURGER,SINGLE,W/CONDIMENTS" even though another food already owns "HAMBURGER,SINGLE,W/ CONDIMENTS". The strings differ, so the map sees no clash, but a reader sees the same text. The fix is to key the map on a normalised form. Abbreviations should provide a LookAlikeKey that sets aside blanks, punctuation, plurals and variant spellings. Both places that touch the map need to use it. `take` emplaces the key but still writes the real text and the candidate index. The duplicate lookup finds the owner by the key of `best`. A look-alike with identical values then drops as a twin, and one with different values moves on to another candidate or falls through to the later steps. The comment above the function should say that a food's text must not read the same as any other food's.

The second problem is in FindCandidates. The `missing` scorer only counts how many telling facts a text fails to show. Losing "sprouted" costs the same as losing "W/O SALT", so a text that drops the important fact can tie or win. Instead I'll build a bitmask: each lost fact sets bit (FactKinds().size() - FactIndex(k)). Earlier kinds in FactKinds() get higher bits, so one earlier fact outweighs all later ones together. That needs FactIndex in the facts module. FactKinds().size() must stay small enough for an unsigned shift, which is probably fine but worth checking as kinds are added. The lambda now returns unsigned instead of a count. Callers that compare or minimise over it should still work, but I need to check that none of them does arithmetic that assumed a count.

Edge cases for the key matter most. "GRASS" must not collapse to "GRAS", because a double S is not a plural. The key must keep the words themselves, so "W/ SALT" vs "W/O SALT" and "DARK MEAT" vs "MEAT" stay apart. A unit test should pin exactly those pairs alongside the positive ones: BRLR/BROILER, WO/ and W/O, POTATOES/POTATO, CARB/CARBONATED, RED & WHT/RED&WHT.

On the shipped data, I want two tests. One checks that no two records share a look-alike key while having different values; that needs the value bytes read next to the descriptions. The other checks that variant spellings like BRLR, SPRTD and WO/ never appear as whole words. Tightening uniqueness and fact weights will shift which foods can't fit a telling fact, so the known-misses list and its comment need updating. Extending WithSkin's short forms with "WHL BIRD" probably removes the whole birds from that list.